The app unit tests have become long and hard to scan. Section banner comments break the file up, dialog answers are queued between calls, and checks that belong together are spread over many separate assertions. One test, about the program window and the user style bank, reaches well beyond what this file covers, and the recent-files test repeats caption checks. I want a leaner file that reads as a set of compact behaviour statements and still pins the messages, captions, recent-file truncation, info-file titles and name tables. Failures should stay easy to locate.

The file now groups its tests under banner comments for messages, captions, recent files, info file, and slots and names. Each TEST_F name already says what it covers, so the banners add lines without adding meaning. I drop them along with the extra prose where a shorter comment says the same thing. For example, the InfoFileTitles note about the 24-byte cut fits on one line.

In ErrMsgReplacesTheFirstBlankInTheChosenLanguage, a `dialogs.answer(vbOK)` comes before each of the three ErrMsg calls. The fake probably keeps answers in a queue and takes them in order. If so, queuing all three up front in a small loop before the LangBase changes is equivalent and lets the calls read as one sequence. I need to confirm that the fake really behaves as a queue and does not clear answers between dialogs. The checks on the second and third boxes, the Italian "assente" text with the ProgramTitle fallback and "File di sola lettura", fold into one joined string comparison. That loses the separate "a box without a title of its own" note. The joined expected string still shows both the missing title and the fallback.

For RecentFiles, the test currently checks the plain caption "&1 /m/new.bsq". It then checks a 27-character stem that fits in 35 exactly, a 28-character stem that is cut to "&1 ..." plus 25 characters, and a two-byte stem whose cut falls inside a character. The 28-character case and the multibyte case both test the cut, and the multibyte case is the harder boundary. I keep the whole-fit case, mark it as whole in its comment, keep the multibyte case, and drop the other two checks. This does remove the direct check of the plain ASCII cut to 35 characters, so I accept that the ASCII ellipsis path is now covered only through the multibyte case.

ProgramWindowOpensInAFreeSlotAndTheUserStyleBankReplacesItsWindow registers a three-way link fake and tests PrgWinOpen slot use, failure codes and StyUserBankSet. It goes through window links rather than the message and name helpers this file otherwise covers. I remove it here, but before I do I need to check whether PrgWinOpen's free-slot and error returns and StyUserBankSet's unload and menu effects are tested somewhere else. If they are not, that coverage should move to a test that belongs with those windows rather than simply disappear.

In NoteArrangementAndTrackProgramNames, the pair tables and loops for NoteName and ArrNumName collapse into two concatenation checks, "C-1C#4G9" and "A22A88B11". The trade-off is that a failure no longer names the input that broke, and a concatenation could hide a boundary shift between two neighbouring names. With outputs as short as these, that risk is small, and any error still shows up as a mismatch.

The other test files change in the same spirit, merging separate assertions into tuples and folding related tests together. This file does not depend on them. After the edit, the tests that remain should still cover the chosen-language blank substitution, the title fallback, the whole and multibyte MRU captions, and the note and arrangement names at their edge values 0, 127, 63 and 64. Each one should still fail loudly if the behaviour changes.